Restoring a plain SQL dump is not reliably all-or-nothing today. psql accepts a dump that was cut off after a whole row, after a data block or after a statement, and commits whatever it read. A truncated file can then quietly replace a working database with part of its data. A restore from a dump that is not whole must be refused with a message saying why the dump is incomplete, and the database must be left exactly as it was. The same goes for making dumps: if pg_dump fails partway, it must not leave a half-written file, and any earlier dump of that name must stay untouched.

The restore test today checks all-or-nothing by cutting the dump inside the projects data and appending a broken row. That only passes because the broken row makes psql fail. A dump cut cleanly after a whole row, after a "\." line or after a statement gives psql no error. Once its input ends, psql commits what it read, so the restore replaces the database with a fragment. A plain dump that pg_dump finished has two marks of being whole: its closing comment "-- PostgreSQL database dump complete" comes last, and every COPY block is ended by its "\." line. The restore needs to check both.

I check them in two stages. The closing comment can be read from the file's last bytes before anything is dropped, which is cheap and catches most cuts. That check alone is fooled when the comment sits inside a COPY block left open, where it is read as data rows. Only a full pass over the text can tell that case, and that pass happens while the script streams to psql. So the streaming side has to track COPY blocks, and if the stream ends with a block open, it kills psql before its input closes. Closing stdin normally would let psql commit. Checking on the fly avoids reading a large dump twice. It does mean the checker must work however the text is split into buffers, including a line that spans two buffers. The refusal message is "Файл дампа … неполный: <reason>. База данных не изменена.", with the reason naming either the missing closing comment or the unended last COPY block.

The existing test has to change, because its cut file would now be refused as incomplete before psql ever runs. To keep covering the path where psql itself fails, I insert the broken row into the middle of an otherwise whole dump. The dump still ends properly, psql rejects the row, and the kept row must survive.

The new restore test needs a database with enough in it for cuts to land in distinct places: users, projects, a geo_samples table of 2000 rows with an index, and a small zz_notes table placed as the last data block. A snapshot function records versions, users, row counts, the total note length, index names and the number of public constraints. The cases cut inside a data row, right after a block's "\.", after a table definition, after an index definition, inside an index definition, and inside the last COPY block with the closing comment appended. Every case must be refused with the exact message and leave the snapshot unchanged. At the end I delete zz_notes' rows and restore the whole dump, to show that a good dump still restores fully.

Creating a dump has the mirror problem. If pg_dump dies partway, the target file must not hold half a dump, and an earlier file of that name must keep both its content and its mode. That points to writing beside the target and renaming only when pg_dump succeeds. On failure, nothing else may be left in the folder. A successful dump should be private, mode 0600, and pass the tail check.

To produce a failure inside the data, I route pg_dump through the pausing proxy and cut the connection after 3,000,000 bytes. That is past the catalogue reads but within geo_samples' roughly 10 MB. The test then expects exit 1, a message starting "На этапе создания дампа БД возникла ошибка: pg_dump (exit status 1): " and naming geo_samples, the earlier file unchanged at 0640, and exactly one entry in the folder. A direct dump afterwards must give 0600, an empty tail fault, and still a single file.